Compact records can now store the new file with its x86 branch targets made absolute, and a flag bit records this. The record-inspection output does not show that bit, in either the readable description or the JSON. Anyone inspecting a package cannot tell whether a record was branch-filtered, which matters when comparing record sizes or debugging decoding.

DescribeRecordContents prints a compact record's details. In the verbose branch it appends ", references predicted …" with regions when scan.compact.references is set. In the short branch it prints ", references predicted" only if references is set. JsonRecordContents emits the counts, "references", "predicted_references" and "regions", but nothing about branches. The encoder now sets COMPACT_FLAG_BRANCHES in the header's last byte. The scan that fills DecodedRecord probably needs a matching compact.branches field read from that bit. I still need to check that the scan side does this.

I'll report branches the same way references are reported, not as a separate line. In the detailed branch I append ", branches absolute" after the references text, whether or not references are present. The short compact condition also has to fire when only branches is set. Otherwise a branch-only record, such as an added program with no old file, would print nothing. In JSON I add a "branches" boolean after "regions", always emitted, so consumers see a stable key set. Tests should cover a branch-only record, a references-only record and a record with both, for both the short text and the JSON output.